The raster fill library has a hatch routine and a hatch-style enum, but it seems only tests call them. I want them gone so the library holds only what the program actually draws. The test for the "X-Hatch" entry should still say exactly what that entry leaves on the frame: black cross lines eight pixels apart, with a thick box border on top.

Today `hatch` converts the picture with `prepareRgb32`, normalizes the area and clips it to the picture. It then paints opaque `colour` wherever `onHatchLine` holds. For `Cross` that is `x % 8 == 0 || y % 8 == 0`. For the diagonal style it is `((x - y) & 7) == 0`. The `Hatch` enum carries the values 5 and 6, probably to match the fill-style numbers, but nothing in the library needs them. As far as I can tell, the only caller outside the raster tests is the expected-fill helper in the things test, and I still need to search the whole project to confirm that. So I'll remove `kHatchSpacing`, `onHatchLine`, `hatch` and the enum. I'll also drop the header's `QRect` include, the `RasterHatch` test and the hatch line in `StayInsidePicturesOfAnySize`.

Keeping the routine just to build the expected frame would leave library code that exists only for a test. Instead, the things test gets a small `crossHatched` helper that blackens `x % 8 == 0 || y % 8 == 0` over the whole picture. It hatches the picture before `setPicture` rather than hatching the draw target after it. The old area started at the frame's corner and covered the full width and 256 rows, so the result should be the same if the frame is 256 rows tall. I should check that assumption. The test must still require that the hatch is aligned to the frame's corner and that the width-3 box is drawn over it, and it no longer needs `raster/fill.h`.